The tests for failed record actions are split in two. One covers a damaged position label, the other a read-only program folder. Both expect the same result: the action fails, the label stays as it was, nothing is shown, and the archive bytes are unchanged. Only the damaged-label test also checks that no extra window message appears, so a read-only failure could post one without any test noticing. I want one table-driven test that holds every failure cause to the same full set of expectations. New causes should be added as rows, not as another near-copy.

Two data-driven slots do almost the same thing right now. damagedLabelFails runs an action against a filled archive of three records, using labels that point at no record: "abc", "0", "5", "-1", a twenty-digit number, and a few Previous and Next cases. It asserts that the outcome failed, the label is untouched, nothing was shown, out.message is Message::None, and archiveBytes matches the snapshot taken before the run. readOnlyFolderFails sets up the same archive, calls folder.makeReadOnly(), runs Save (update and insert), First, Previous, Next and Last, then makes the folder writable again before comparing bytes. It never checks out.message. That is the real gap. The two bodies are copies of each other, and the copy has lost one assertion.

The cause is plain duplication. The fix is to add a third column, readOnly, to a single table and fold the read-only rows into it. I'll rename the slot to failedActionChangesNothing, because it no longer covers only damaged labels. I'll also widen the comment above it to name both causes and to say that no record of the archive changes. One shared body means any future assertion applies to every failure cause at once. I thought about keeping two slots that call a shared helper. That still leaves two tables describing one contract, and the helper would need the same flag anyway, so one table is simpler. I'll prefix the read-only row names with "read-only:" so that a failing row shows clearly which cause it belongs to.

Ordering matters in the merged body. The before snapshot must be taken while the folder is still writable, so makeReadOnly goes after archiveBytes() and only when readOnly is set. Before the final byte comparison the folder has to be readable and writable again, or the fixture may fail to read it or TempProgramFolder may fail to clean up. I plan to call folder.makeWritable() unconditionally. That keeps the body free of branches, but it assumes makeWritable is harmless on a folder that was never made read-only. I still need to check TempProgramFolder to confirm that. If it isn't harmless, I'll guard the call with the flag.

The main behavioural risk is the stricter check. Once the rows are merged, the read-only cases must also end with out.message equal to Message::None. If the code behind a read-only Save or navigation sets a status message, for example falling back to EmptyArchive when it can't open the file, these rows will now fail. Before relying on the merge I need to look at how the action paths report an open or write error. If one of them does set a message, that is a real inconsistency with the damaged-label path, and it should be fixed in that code rather than loosened in the test.

The remaining read-only tests stay as they are, including readOnlyFolderWithoutArchiveFails, which covers a different setup with no archive present. The test just before the removed slot, the one that expects Message::EmptyArchive, is also left alone. No fixture or helper needs a new API. The change only reuses makeReadOnly, makeWritable, fillArchive and archiveBytes.

After the change, the test should pin this contract for every row: the action reports failure, the label is returned exactly as given (including the empty label for the insert case), nothing is shown, no message is posted, and the archive file is byte-for-byte what it was before. The row names must all stay unique, since QTest rejects duplicates. That is another reason for the "read-only:" prefix, because the old names "previous abc" and "previous" sat in separate tables.